The game misbehaves when the environment around it is hostile. Closing the terminal it was started from sends SIGHUP, which kills it outright, so the desktop display mode is never restored. It should also keep running when its log cannot be written (the log path is a directory, or the disk is full), when its working directory is deleted while it runs, or when its config, a texture or a font file is a pipe that nobody writes to. When its X server goes away it should end by itself, not die by a signal. Each of these needs a test.

Today platformInstallSignalHandlers turns only SIGINT and SIGTERM into WM_CLOSE, with SA_RESTART. SIGHUP keeps its default action, so a closed terminal ends the process before any cleanup runs, and the screen stays in whatever mode the game set. The fix is to route SIGHUP through the same handler and update the header comment to list all three signals. Writing a separate hangup path would only duplicate the existing one. To pin this down I am adding a "close" with SIGHUP to the ends table in DesktopModeComesBackOnEveryEnd. It must produce status 0 and bring the private server back to 1024x768, the same as the SIGTERM and SIGINT cases.

The other cases need the game started in a directory of its own. I plan a small RunDirectory helper. It makes a run-<name> directory under the current path, copies textures and data from PELMORA_BINARY_DIR into it recursively, and removes it on destruction. The destructor passes an error_code, because one case deletes the directory itself. remove_all leaves symlinks as links, so the /dev/full link is removed without touching the device. The helper can also replace a file with a fifo through mkfifo.

A log that cannot be written tells me nothing about progress, so for that case I watch the X server instead. I subscribe to SubstructureNotify on the root window and wait for a MapNotify whose window is named "Pelmora Application". After that I wait another 300 ms, check the game is still running, and send SIGTERM, expecting status 0. I run this twice, once with the log path as a directory and once as a symlink to /dev/full. Whatever the game does to survive these is probably in its logging code, which still needs a look.

For the deleted working directory, I wait for "Running main loop..." and open the log before removing the directory. The open stream still reaches the file's data, so after SIGTERM I can check that the last line is "Application terminated". For the pipes, opening a fifo that no writer ever opens would block, so the game has to avoid hanging there. The test puts pipes in place of pelmora.conf, textures/w_tavelina/petal.glt and data/graffiti.glf. It expects the main loop to start, the lines "Texture id=textures/w_tavelina/petal load failed" and "Font id=data/graffiti load failed" to appear, and "Application terminated" to be logged on close. How the loaders open these files probably needs checking too.

When the server goes away, I expect the game to end within 30 s with a status below 128. Child's status probably reports a signal death as 128 or more, and that should be confirmed. There is a catch in PrivateServer. Its destructor closes the test's own display and then calls stop(), but stopping the server while the test still holds a connection makes Xlib end the test process. So stop() must close display_ first and null it, and the destructor just calls stop(). A later call, or the destructor after an explicit stop, then does nothing twice.

The edge cases are the timing bounds, which are generous (60 s to start, 30 s to end), and the polling for log lines every 50 ms, which matches against a full line including its newline. Keeping the game's X connection apart from the test's is why the server-gone case uses the private server, while the other cases use the test's DISPLAY.